The toolbar strip test checks only that each visible button exists, is visible, is 48×48 with a 48×48 image, carries the right tooltip, and sits to the right of the one before it. A button showing the wrong picture, two buttons with swapped images, or a button shifted off its dialog-unit position would all still pass. I want the test to pin down, for every visible button, which PNG resource it shows and its exact left edge in dialog units. Then a regression in the strip's look is caught, not just one in its ordering or tooltips.

Today the test walks a table of button ids and tooltip strings. For each one it fetches the button from the strip and checks visibility, image size, widget size and tooltip text. For position it only checks that each left edge is greater than the last. So the checks cover count, size and order but nothing about content or exact placement. Any image with the right dimensions is accepted, and any spacing that keeps the order is accepted.

I'll widen each table entry with the expected left edge in dialog units and the expected PNG resource number. Those are the facts that define the strip's appearance. I'll keep them as an independent copy in the test rather than reaching into the toolbar's own table. If I reused that table, a wrong entry there would just be compared with itself. The placement check builds a DialogUnits from the strip's font and compares the button's x with the converted left edge. That is the same conversion the strip uses when it sets geometry, so the check does not depend on any particular screen font size. I'll keep the existing left-to-right check as a readable statement of ordering.

For the image, I'll load the resource through pngResourcePath and compare it pixel for pixel with the button's image. A QImage comparison also takes the format into account, so I'll first convert the loaded image to the button image's format. I'll also require that the loaded image is not null. Otherwise a bad path could pair a null image with some equally degenerate button state. The failure message should name both the button id and the image number, so a swap is easy to read.

This needs the PanelResources and DialogUnits headers in the test. Hidden buttons stay out of the table, as they are now, since they load no image. Some resource numbers in the table are not in id order, for example 1014 uses 138. Getting those exactly right is the point of the test, so each number should be checked against the strip's definitions once more before committing.